Bring this menu source in line with the project's house formatting, along with the rest of the codebase. Some lines run past the column limit, and some out-of-line function bodies are squeezed onto one line. The style is applied unevenly from file to file, which makes diffs noisy and reviews harder. Behaviour must stay exactly the same. This is a style-only cleanup.

Right now `MenuItem::setSubmenu` and `Menu::addItem` are out-of-line definitions with the whole body on the signature line. The `Menu::addItemWithTitle` definition and the `m_items.insert(...)` call in `insertItemAtIndex` each run to one very long line. The matching declaration in the header, the test file, the JSON writer and the terminal front end show the same habits. They also keep case labels and their statements on one line, and `if`/`else` bodies on the same line. The target style puts every out-of-line body on its own lines and wraps over-long signatures and calls, with continuation arguments aligned under the open parenthesis. Short inline member functions in the class body, such as `setTitle`, stay on one line. In the test, the header under test loses its special first-line slot and is sorted in among the other project includes.

I am not changing any logic. I am not touching `std::min`, the `ptrdiff_t` cast, or the ownership handoff, so `insertItemAtIndex` still clamps the index and detaches the item from a previous owner exactly as before. I only reflow the text and keep the declaration and definition of `addItemWithTitle` wrapped the same way. The main check is that everything still builds and the existing menu tests pass unchanged. A formatter check run over these files should report nothing left to reformat.